TSV output breaks when a field holds a TAB, CR, LF or backslash. A phrase or file name with a TAB or line break corrupts the columns or splits the line. In --where output such characters are quietly turned into spaces, and --list-files prints names raw, one per line.

Every TSV field should instead be escaped the same reversible way, as \t, \r, \n and \\, so that the output can be parsed and merged back. --list-files should also gain a --null option that ends each name with a NUL and leaves the name unchanged.

Right now appendField in the --where path swaps every CR or LF for a space. That loses information and does nothing about a TAB, which a file or sheet name can hold. --list-files writes path.string() followed by "\n", so a name with a newline in it reads as two files. The phrase writer in ResultWriter also appends phrases raw. I want one escaping rule, kept in a shared tsv_field helper, that --where, the list and the result writer all use. A rule with backslash escapes can be undone, which matters because --merge reads our own TSV back. So the part merger has to unescape the phrase field and refuse a stray backslash. It must still refuse an unescaped phrase that holds a TAB or CR LF, because neither can occur inside a word.

For --list-files I escape names the same way. I also add nullSeparated, which writes raw names ended by '\0' for scripts that want exact paths. Options has to reject --null when --list-files is not given. Tests should cover a file name with a TAB and one with a newline under both list modes, phrases holding backslashes, a round trip through merge, and the refusal messages for bad escapes.